Two-way sync needs a regression test for two cases. First, two watches of the same folder pair with different file masks share one state: a run under one mask must not drop what the other mask recorded, and a deletion on one side is still seen as a deletion. Second, a destination that has vanished entirely, such as an unplugged disk, must be recreated from the source rather than read as "everything was deleted there". That reading would wipe the source.

The two-way tests already cover deletions passing the delete-limit guard. They do not cover a pair whose state is written by watches with different FileMask values. My concern is that a run under "*.txt" might rewrite the state with only the .txt entries. The next "*.doc" run would then find b.doc missing from dst with no record of it, and copy it back instead of deleting it from src. So the test syncs a.txt and b.doc under both masks with DeleteAbsent on. Then it removes b.doc from dst, runs "*.txt" in between, and expects the "*.doc" run to delete exactly one file and leave b.doc gone from src. Whether the state handling keeps other masks' entries today still needs a look. The test is what pins it down.

The second half removes dst completely and runs under "*.*". Every state entry then looks deleted on the destination side, so a naive run would delete a.txt from src. The wanted outcome is zero deletions and one failure, which is probably the vanished root being reported. Both trees should end up as just a.txt with content "a". I clear the log file before that run so it starts empty. I need test::writeFile for that, so it joins the using-declarations.